Patch generation for the planet runs one patch at a time on the caller's thread, so a frame with many queued patches stalls while they are built in turn. Patches should be built in parallel on a shared worker pool that starts with the other application modules and stops with them. Results must match the one-by-one build exactly: the same tiles, the same texels and the same generation counts.

Today the module list starts with "os version" and ends with "planetary trees". Module startup brings up folders, log, cache, archives, decoders, materials, tree shaders, generator and trees, and the startup test checks that they run in that order and finish in reverse. The planet object's GeneratePatches calls node->GeneratePatch() serially inside its budgeted serve lambda. I want the patch builds to fan out across threads. So the process needs one shared pool whose lifetime is tied to the module system, not created ad hoc by the planet object. I'm adding a "worker pool" module last in the list, so it starts after everything it might touch and stops first. The status probe table also gains an entry that reports whether SharedWorkerPool() is non-null.

In this module test I extend the expected order with "worker pool". Between start and finish I check that SharedWorkerPool() is non-null, and after FinalizeModules() that it is null again, alongside the existing checks on ProgramFiles, TreeTextureNames and TreeKinds. The planet side claims tiles serially before handing the builds to the pool, which keeps tile assignment deterministic. A separate GL test compares pooled flights at 2 and 5 threads against a build with no pool. The planet destructor must wait on any builds still in flight, because they read nodes that it frees.